The digest that the reading wrapper keeps over everything it passes through is too slow. It hashes four bytes at a time into alternating lanes, and on a large message this hashing takes longer than reading and writing the message itself. It needs to keep up with the reads again. Two sources fed the same bytes must still compare equal however those bytes are split across reads. Different bytes or lengths must still compare unequal. This matters because the digest runs on every byte read, so its cost grows with message size.

Right now `DigestSource::Add` feeds one 32-bit word per `Step`. `Step` XORs the word into `lanes_[lane_]`, multiplies by a constant that depends on the lane, and flips `lane_`. Any bytes short of four wait in `waiting_` until a later read fills it. The logic is correct but slow in its shape. Every step reads and writes a member array through a runtime index. Because `bytes` is an `unsigned char*`, it can alias the object's own members, so the compiler probably has to keep reloading and storing `lanes_` and `lane_` instead of keeping them in registers. The lane toggle also forms a serial dependency between steps.

My plan is to take eight bytes per step and update both lanes together. The low word goes into the first lane with 0x01000193 and the high word into the second with 0x9E3779B1. Word order per lane matches today's: even words go to the first lane and odd words to the second. So for input that splits into whole eight-byte steps, the lane values should come out the same. `Step` becomes static and works on two locals that `Add` loads from `first_` and `second_` at entry and stores back at exit. That way nothing in the hot loop touches `this`, and `lane_` goes away. I prefer this to just unrolling the old loop two words at a time, because unrolling would still leave the lanes in memory behind the aliasing problem.

The leftover handling needs care. `waiting_` grows to eight bytes. A previous read can leave up to seven bytes waiting. The next read tops them up first, and `Step` runs on `waiting_` only once eight have been gathered. If that read is too short, the main loop and the tail loop do nothing, and the state just carries over. `SameAs` compares `first_`, `second_`, `length_` and the first `waited_` bytes of `waiting_`, so it still covers the unfinished tail. One difference from today is that four to seven trailing bytes now sit in `waiting_` instead of going into a lane. If any other code reads the lane values directly as a final digest, it needs a look, because it would now have to fold in the waiting bytes too.

A test should feed the same buffer through two sources with different read splits, including splits at every offset from one to seven and reads of one byte. It should check that `SameAs` holds. It should also check that a one-byte change anywhere, including in the unfinished tail, breaks equality, and that a length difference alone does too.